The inspector defines its own separator rule, `DividerLine`, next to the shared divider the rest of the UI uses. Its generic `SymbolView` name also reads as an app-wide widget when it belongs only to the inspector. The sidebar should use the common divider, and the inspector's symbol widget should be named for where it lives.

Right now this header declares `SymbolView`, a symbol image `points` square and tinted in one colour, plus `DividerLine`. `DividerLine` is a fixed 1-pixel-high, horizontally expanding widget filled with `SystemColors::separator`. Its only users are the two rules in `SidebarView`: one under the account box and one above the pronunciation link. Both can take the shared `Divider` from `ui/Divider.h`. So I delete the `DividerLine` declaration and its implementation, and `SidebarView` includes that header. I still need to check that `Divider` has the same 1-pixel height, expanding width and separator colour, so the sidebar looks the same.

Renaming `SymbolView` to `InspectorSymbol` is mechanical. It touches the class, constructor, setters, `sizeHint` and `paintEvent`, plus every use I know of: `SidebarView`, `ChoiceCard`, `ModelSectionView`, the preset picker button, rows and save buttons, and a forward declaration in one header. A project-wide search should confirm that nothing else names the old class. Behaviour stays the same, so the existing tests that find widgets by object name should still pass without change.